The include-layering check treats every screen folder (shell, views, kline, tradeui, app) as free to include any other. The screen code has therefore tangled: kline reaches into views for the crosshair, views into shell for text fields and focus helpers, and shell back into views for the base screen. I want the shared building blocks in their own bottom folder, and an order among the screen folders that the check enforces. That way no screen folder can include one above it, and the tangle cannot return.

Today `forbidden` returns false as soon as the including file's layer is a screen layer, so screen code may include anything except what the earlier checks already rule out. `isScreenLayer` is a flat list, so it has no idea that kline sits below views or that shell composes everything else. That is how shared pieces like EUBase, CrossView, ViewLabel, PressedKeys and the custom text fields ended up split between shell and views, and included in every direction.

I'll add a "Classes/widgets" layer to `layerOf`. None of the existing entries is a prefix of it, so the order of that list does not matter for it. Then I'll replace the flat predicate with a map from each screen folder to the screen folders it may include. widgets includes none, kline and tradeui include only widgets, views includes widgets and kline, shell includes all four, and app includes everything including shell. `isScreenLayer` becomes membership in that map, so there is one source of truth. For a screen-layer includer, the rule is that including another screen layer is forbidden unless that layer is in its allowed set. Non-screen targets stay allowed unless an earlier check forbids them. Non-screen layers other than webengine, which may include the views-folder WebEngineModule.h, still may not include any screen layer, and that now covers widgets too. An empty `from` stays unrestricted.

One edge needs a look. A file including a header in its own screen folder (kline including kline, for instance) must not be flagged. The allowed sets don't list the folder itself, so I have to confirm that an earlier same-layer rule in `forbidden` handles it, or add one. The files themselves also have to move: the shared widgets go to widgets, and QuickOrderWindow goes to tradeui, with every include updated. Tests should pin down the following: kline including views is rejected, widgets including shell is rejected, shell including views and app including shell are accepted, and trade or hub including widgets is rejected.